When the repair search for a broken ZIP package goes back to an earlier level after a deeper try, the fragment check can only resume from a state saved on the path it walked last. Clusters a deeper try replaced have to be taken and decoded again, and going back fails once their states are gone. The check should resume from any state it saved, so going back costs no decoding and the cluster budget goes to new candidates.

Today save copies the decoder state and the inflater into a slot, but the assembled file and locals_ describe only the path walked last. A slot saved on a branch the search has since left would be loaded against the wrong bytes and the wrong list of checked entries. So the search's restore walks the levels again through takeAt and decodes each one, and returns false when a take fails or the states were dropped. Copying the whole assembled file into every slot would fix this, but with many cached states that costs memory in proportion to file size times slots. I would rather keep one piece per take, holding its offset, its length, the entries checked whole during it and a parent link to the take before. Pieces are shared by every state that took them. A piece on the present path holds no bytes of its own, because they are already in the assembled file. It copies them only when it leaves the path while a saved state still needs it. The check keeps path_ as the chain of present pieces, each slot records its tip, and switchPath(tip) rebuilds the assembled file and locals_ when a slot is loaded.

The edge cases are an empty path, where the tip is null, and long chains, which must be let go in a loop rather than by recursive destructors. After this, the search's restore can simply push clusters, and the check catches up only when a cluster is tried after them. A test should show that a small image that cannot be completed ends without giving up and after few clusters tried, and that a tight limit is still obeyed.